When the window is bigger than the 640×480 canvas, for example in full screen, the canvas should sit scaled with bars around it. The pointer position used for hover, clicks and captured presses should match what is actually drawn there. A press that starts on a widget and is released over a bar should still reach that widget as its release. A click that lands only on a bar should reach no widget.

Today SDL_RenderSetLogicalSize makes SDL rescale mouse coordinates in its own way. The surface fallback in Display::Present stretches the canvas over the whole window with no bars. So where things are drawn and where the pointer is placed can disagree. I want one mapping from window to canvas, used both by Display to place the picture and by the event translation for moves, presses and releases. That is the canvas placement header. I drop the logical size so SDL doesn't apply a second mapping on top of ours. Positions over a bar come out off the canvas, probably as negative coordinates.

In the GUI tests I need to pin down two things about those off-canvas positions. A click at (-20, 10) must produce no trace. A press at (5, 5) that is released at (-5, 5) must still give "left.down left.up", because the captured widget keeps the release even when it happens off the canvas.